If the input device's format changes while the audio engine is still setting up its tap, the engine should not go ahead with the stale format. It should fail that start with code three and log "input format changed mid-setup". Its normal retry should then pick up the new format and run.

I want the engine to notice a format that shifts under it between reading the input format and installing the tap. Today it probably trusts its first read of inputFormat(), so a device that switches mid-setup leaves a converter and tap built for a format the hardware no longer delivers. The fake backend cannot yet model this. I am giving it a one-shot switch: the next inputFormat() call returns the current format, then format_ becomes the queued one. Every read after that agrees, which matches a device that changes once and then settles. Both the switch and the read sit under mutex_, like the fake's other state.

The engine side still needs a look. The likely fix is to read the format again just before installing and compare it with the first read. On a mismatch it fails with code three and the message, without calling install, and lets the existing retry path take over. The test pins three things. The log line appears exactly once. The fake records no "install". After advance(0.3) the engine is running on the settled format.